When there is no runtime folder, the channel that passes words from a new start to one already running ends up in a place other users can reach. A process of another user could then receive a user's words or pass words in. Hand-offs should happen only between starts of the same user. If no suitable place exists, the program should warn and run on its own.

Today `InstanceChannel::Claim` connects to `name_`. If the connection succeeds it returns `kRunning`, and `Send` hands data to whoever answers. `AcceptPending` reads every pending connection without asking who is on the other end. `UserChannelName` gives the path. Without `XDG_RUNTIME_DIR` that path probably falls back to a folder under the temporary folder, which every user may write to.

I want two checks. First, both ends verify that the connected peer runs as the same user: `Claim` treats another user's listener as no listener, returning `kFirst` and leaving that socket alone, and `AcceptPending` aborts foreign connections. Second, `UserChannelName` returns an empty name when the fallback folder belongs to another user, is a symlink, or is not a folder, and narrows its permissions when they are too wide. An empty name makes `Claim` return `kFirst` at once. I prefer this to failing the start, because the program still works without hand-offs. `Main` warns in the interface language, so I also fold the damaged-settings message into a shared notice helper.

Tests should pin down several cases. The fallback folder is created with mode 0700, and widened permissions get narrowed back. A chown to another user, a symlink, or a plain file at that path each yield an empty name. Under root, another user's listener is handed nothing.